The list of infantry unit types appears twice: once to send units to the barracks for training, and once to decide what an APC can carry. These two copies can drift apart when a soldier type is added. One shared definition of "infantry" is wanted so both uses always agree.

Today ProducerTypeForUnit returns kStructureBarracks for seven types through a switch: trooper, engineer, sniper, grenadier, grunt, general and supersoldier. ApcUnit::CanCarryType repeats the same seven cases to return true. Nothing ties the two lists together. If a new foot soldier trains in the barracks but is left out of the APC list, or the other way round, nothing flags it. I plan to put an IsInfantryType predicate in the unit-type header, next to IsAircraftType, because both callers already rely on the UnitType enum there. I'll keep it as a switch, not a range check like IsAircraftType, because these types may not be contiguous in the enum.

ProducerTypeForUnit checks the predicate first and keeps its switch for the remaining units. CanCarryType becomes a single call. Behaviour should stay the same. A test should pin down that every infantry type maps to the barracks and can board an APC, and that vehicles, ships and aircraft cannot board.